Several gray-image test and tool sources each carry their own copy of the same helpers. One is the mean/deviation calculation over a gray image. Another is the run of calls that switches every grayscale and FLIM correction off and resets the grayscale tables. The copies can drift apart. A test that forgets one switch would then pass or fail for the wrong reason. The wanted outcome is one shared definition of each helper, used everywhere, with no change in test behaviour.

The gray camera test defines a local Spread struct and a spread_of function that sums pixels and squares and returns the mean and the square-rooted variance, clamped at zero. Another source computes the same deviation inline. The camera test's SetUp also clears the grayscale offset and gain, the FLIM offset and gain and the FLIM-correction-available flag, then calls epc::reset_grayscale_tables(). The GrayCorrectionTest fixture repeats those exact six calls. I'll move the spread code into a shared image_spread header under tarvo::test, keeping the same name, struct and fields, so the camera test and the other computation can both call it unchanged. I'll move the six-call sequence into a shared corrections_off header with a switch_gray_corrections_off() function, and have both SetUp methods call that.

The camera test then no longer needs <cmath>. The shared header has to bring in its own sqrt and max. The other computation used std::fmax; the shared version uses std::max. For non-NaN doubles the result should be the same, but that deserves a quick check. The correction fixture still resets the FLIM tables for gates 0 and 1 after the helper, so the helper must not take that over. No new test is needed. The existing tests should pass exactly as before, and that confirms the shared helpers behave the same as the copies they replace.